In the general open command, the format combo decides which reader is used, even when the person never touches it. If someone picks "game.csa" while the remembered format is KIF, the file gets read with the wrong reader. When the combo is left alone, the file's extension should choose the format wherever it names one. Otherwise the remembered entry should stay in effect.

Today RecordFileRequest carries the combo's entries and a FormatIndex, and GeneralOpenCommand seeds that index from settings.LoadFormat. Whatever index comes back is trusted as the format. The index can't tell "the person chose this" apart from "this was preselected", so the remembered format wins over a file name that plainly says which reader to use. I'll add a bool to the request, FormatChosen, defaulting to false. The dialog's controls reset it when the combo is built and set it from the combo's wxEVT_CHOICE handler. If the flag is false and OpenListIndexForPath finds an entry for the path, that index replaces FormatIndex before it is remembered. Keeping FormatIndex as is, rather than adding something like a sentinel index, keeps the combo preselection working.

Edge cases to cover: an uppercase extension (game.KIF should map to KIF), and an extension that names no format (game.log), where the remembered entry stands. An explicit pick must still override the name, so the existing "combo not name" test has to keep passing. The test helper's Choose needs a way to express "nothing picked". A table test can then check that profile's "種類"/"ロード" value ends up at the reader that was actually used.